The daemon's command line and start-up are hard to operate. There is no way to validate a configuration file without starting the daemon, and no usage or version output. A SIGHUP from a service manager or a closing terminal kills it without a log line. Nothing records which port, region and endpoint it came up with. It always shares its port with any other process, so a second copy silently takes clients. Log colours are written even into files and the journal. I want `--check-config FILE`, `--help` and `--version`, a logged and survivable SIGHUP, a one-line start summary, opt-in port sharing, and colours only on a terminal.

Right now `runDaemon` ignores SIGPIPE, prints the banner, builds the logger and loads the file named on the command line. It then pulls `settings.general.maxRunSecs` through `lookupInt32` and `listenPort` through `lookupUint16`, and hands the rest to `readNetworkSettings`. Only after all that does `installStopHandler` catch SIGINT and SIGTERM. SIGHUP keeps its default action, so a hangup ends the process before any line is logged. The listener also sets SO_REUSEPORT unconditionally. A second daemon started by mistake binds the same port and quietly takes part of the connections. The `ConsoleLogger` constructor hardwires `useColours_ = true`.

For SIGHUP I don't want to reload anything. The configuration is read once and much of it is baked into objects. The handler should only count: a lock-free `std::atomic<unsigned>` incremented in the handler, with the main loop exchanging it to zero each pass and logging one info line per hangup. Logging from the handler itself isn't an option. I install it with SA_RESTART, so a hangup doesn't cut a blocking read or send short on some worker thread. I install it right after the SIGPIPE line, before the banner, so there's no window where SIGHUP still kills us. To do this I'm generalising `installStopHandler` into one helper that takes the handler and flags.

The options are recognised only as the first argument, and everything else keeps meaning "the file to run with". That way an existing invocation can't change meaning. `--check-config` must check the file the way the daemon actually reads it. So the loader should grow a checker that returns problems with line and column. The daemon prints each one as `FILE:LINE:COLUMN: message`, or just `FILE: message` when the line is 0. A final line gives `OK` or the problem count, and the exit code is 0 or 1. A missing path argument gets an error and exit 1. Reading has to get stricter too. A FIFO with no writer must not block start-up, /dev/null and directories are "not a regular file", and a NUL byte anywhere now fails with its position rather than truncating the text silently.

The start settings move into one reader that covers maxRunSecs, listenPort and the new reusePort, and it reports the bad key. Both failure messages then read "missing or invalid". `maxRunSecs` becomes unsigned, and start-up refuses anything beyond a fixed limit, so `maxRunSecs * 1000u` fits in 32 bits. The loop compares `now - start` as int64 instead of casting the elapsed time to uint32. The old code wrapped on long runs, and a negative value cast to a huge limit.

After the settings are read, one start line gives the port, whether it is shared, the AWS region (or "(none)") and the endpoint. The endpoint override may carry user information or a query string with secrets, so I cut it at the first `?` or `#`. I drop anything up to the last `@` before the path, but only if that `@` is at or after the host start. With no override the line names the regional AWS endpoints. `NetworkSettings` gains `reusePort`, which the listener passes through to `openListeningSocket`. SO_REUSEADDR stays, so restarts still bind past TIME_WAIT. Colours default to whether stdout is a tty, and the environment variable still overrides.

Tests should pin down several things. A FIFO must be refused within a bounded wait. /dev/null, a directory, and a file holding a NUL byte should each give their exact problem text while leaving the output string untouched. A missing file should report the errno text. The NUL-after-value case should now fail to load. I'd also want endpoint stripping covered with an `@` inside the path and with query strings, plus the checker's line/column output across malformed and deeply nested documents.